The tool watches the USB bus through libusb's hotplug functions, but when it runs against our emulated bus it never hears when a device leaves or arrives. Its reaction to a pulled cable, to a replug, or to a device leaving boot mode after a write and coming back on its own cannot be exercised. The emulated bus should deliver these hotplug events as a real system would. Writes to a device's memories should produce no event, and a blocking event wait should end when another thread interrupts it. It should also be possible to emulate a system with no hotplug support.

The emulated library stands in as libusb-1.0.so.0 on LD_LIBRARY_PATH and puts the unmodified dfu-util in front of an emulated boot loader whose state lives in the directory named by VELMORA_EMULATOR_STATE. That serves dfu-util, which only enumerates and transfers. A program that watches the bus relies on libusb_has_capability, libusb_hotplug_register_callback and libusb_handle_events_timeout_completed, and the emulation probably offers nothing behind them yet. Each device's presence already lives in files in its folder, so the bus state exists. What is missing is something that notices when it changes.

I plan to keep, per context, a map of the devices last seen, keyed by folder, with their device number and identity. The state directory and every device folder are watched with inotify, and an eventfd serves for interruption. When events are handled, I poll both descriptors, rescan the bus with the same presence refresh the tool's other calls use, and compare the result with the map. A device that is missing now is a departure, and one that is new or has a new device number is an arrival. Callbacks fire only when their vendor and product match. Polling files on a timer would also work, but it is slow and needlessly busy. Inotify lets a wait with no time limit sleep until something really happens.

The presence files are the right source because memory writes touch other files. A write therefore produces no comparison change and no spurious event, which the test must check first. Folders appear by rename or creation, so a device added later beside the first one needs its folder watched once it shows up. Watching a folder a second time is harmless, so I can watch again on every scan. The hard case is a device returning after its time away, because no file changes at that moment. The wait has to be capped by the earliest pending return, and the refresh on waking brings the device back.

Interruption comes from another thread, so it is the one field not confined to the event-handling thread. libusb_interrupt_event_handler writes the eventfd, and the wait drains it and returns 0. A null timeout must block until then. With VELMORA_EMULATOR_NO_HOTPLUG set, has_capability reports 0 and registering a callback returns LIBUSB_ERROR_NOT_SUPPORTED, the way a system without udev behaves.

The test opens the library with dlopen and RTLD_LOCAL from the build's emulator library directory and resolves each function by name. That keeps the test binary's own libusb undisturbed. The callback records "left N" or "arrived N" using libusb_get_device_address through a small struct passed as user data. A helper keeps handling events in 100 ms slices for a given span. The sequence starts with the upgradable device prepared with --fast and --return-after 1. A write must give no events, an unplug must give "left 5", and a plug must give "arrived 6". The leave after a write must give "left 6", and after its time away the device must come back as "arrived 7". Adding a second device must bring a fifth event, an arrival.

Finally, I check that a wait with no time limit returns 0 once another thread interrupts it after 200 ms. Then I re-initialise with hotplug switched off and check the missing capability and the refused registration. Both environment variables are cleared and the library is closed afterwards, so later tests are unaffected.